When a new REST query takes the handle of a query that is still waiting, the displaced query is only logged and reported to the message delegate as a failure text. Listeners that track queries by type never learn it failed. The displaced query should also be reported as a failed query of its remembered type, so typed handlers can react.

Today sendRESTQueryAndType and sendFullRESTQueryAndType remember `type` under the next handle of the connection. If a query is still waiting under that handle, it is failed by logging it and by telling the message delegate a failure text. The type stored for that query is thrown away at that point. So anything that dispatches on the type it pairs with webSocketDidReceiveRestResponseAndType gets no signal, and a caller waiting on a typed reply waits forever.

I mean to keep the log line and the failure text, and in the same place also tell the delegate of a failed query carrying the displaced query's type. That means reading the old entry's type before it is overwritten. The delegate interface probably needs a callback for this, so its other implementers need a look. The header comment should say the failure goes out both ways. Nothing else changes: neither method checks the connection, and without a transport the query is still dropped. A test should fill a handle with a pending query, send another that takes the same handle, and check that the delegate gets both the failure text and the failed query with the first query's type, not the new one's.